The multi-workstation tests (two workspaces open over the same practice data) only ever run against the local SQLite file. The program can now keep a practice's data on a PostgreSQL server, and nothing checks that workspaces still keep their acts apart there. Nothing checks either what happens when the server goes away. The same tests should run on the server when one is configured, and be skipped cleanly when none is reachable. A coding attempted during an outage should be refused with a clear reason and no lost or doubled history. A workspace opened during the outage should wait and recover once the server returns.

Today every test in this file assumes SQLite. In listesAbandonnees I first create PavaCCAM with the old four-column schema, to act as a file made before workspaces were told apart. I then check through pragma_table_info that opening a workspace added EspaceCCAM. On the server neither step makes sense. The server's schema is the program's own and is created when the server is first reached, so it has always had the column. The CREATE would collide with the existing table, and pragma_table_info does not exist there. So I guard both the creation and the column check with test::surPostgres(). The rest of the test still applies on both engines: the stray 'AVANT' row is inserted and then emptied.

The test about a row replaced under an open window also relies on an SQLite habit. After deleting the row at rowid avant, it inserts 'Neuf' and asserts that max(rowid) equals avant, which means SQLite handed the freed key back. A server sequence never reuses a key on its own. I still want to pin the case where a new row holds the freed key, because a restore or a copy can produce it. So I insert with the rowid given explicitly and drop the max(rowid) assertion. This assumes the server tables expose a rowid column the tests can write. The schema setup probably provides it, but I need to confirm that.

Each test's init has to skip when the engine is missing. The isolated environment now reports why the practice database could not be made, and PAVA_MOTEUR_REQUIS turns that into a QSKIP. I call it right after building m_env, before the session is reset, so a PostgreSQL run on a machine without a server skips instead of failing on every test. The other test file that builds a practice does the same.

The main addition is a test for losing the server, run only on PostgreSQL and skipped otherwise. Its steps:
- Code one act and stop the server.
- Queue an Ok answer for the dialog and code a second act.
- Check that the first journal message says the server "ne répond plus" and tells the user to retry ("réessayez quand il sera revenu").
- Check that CotationRetour still holds only the first act, so what the list showed stays.
- Restart the server and code the same act again.
- Check that the cotation reads "DEQP00310____0+QZJA00210____1".
- Check that cotation_table_CCAM in the history, ordered by rowid, holds each token exactly once.

The edge case I care about is a refused attempt leaving a half-written history row, which would then be doubled by the retry. Reading the history needs historique::cheminBase, so I include the history header. I also assert that reponsesEnAttente() is zero, so the queued answer was actually consumed by the error dialog.

The second half covers a workspace opened while the server is down. Its problemeBase() has to mention that the server "ne répond pas", attendLaBase() has to be true, and the first list must be empty instead of stale. After restarting I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until the workspace stops waiting. Then problemeBase() must be empty and the list must hold rows. This pins down that recovery happens on its own at the next try, with no user action. The timeout should be generous enough for a retry cycle, but I still need to check the retry interval against it.

Finally, the header comment now says what differs on the server. On the server, one process's workspaces share a connection and are told apart only by their opening. It also says these tests also run against PostgreSQL.